When a deleted row is carved and has lost its first serial type, it is compared with live rows on the later columns only. It is then dropped as a copy of a live row whenever those columns match, even if its first value was different. That hides rows the phone really deleted. Rows that differ only in how many columns they hold can also be taken as equal. A carved row should count as a duplicate only if all its values, including the number of columns, equal those of a live row or of a row already reported. Integers must still compare equal whatever width stored them.

Today each live row gets two fingerprints from `fingerprintsOf`. `full` covers every column. `fromSecond` skips column 0: the loop starts at `std::max(row.firstColumn, 1)` and column 0 is mixed in afterwards. `LiveRowIndex` keeps both in sorted vectors. `hasEqualRow` searches `m_full` when the carved row starts at column 0 and `m_fromSecond` otherwise. So a carved row whose first serial type is gone matches any live row whose remaining columns agree, whatever that live row held in column 0. A deleted row that differed from a live one only in its first value is suppressed as an "older copy" and never reaches the visitor. The column count is not hashed either, so rows of different width can only be told apart by whatever values happen to sit in the extra columns.

I want one fingerprint per row, computed over columns 0 up to `end`, with the hash seeded by the column count. A missing column, where `row.column(c)` returns null (probably every column before `firstColumn` in a carved row), contributes a fixed "none" word. An actual SQL NULL (serial type 0) contributes its own distinct constant. A carved row that lost its first column therefore no longer equals a live row that has a value there. That is the point: when I cannot know the first value, I should report the row rather than hide it.

I could have kept the two-vector scheme and made the partial match stricter, but nothing in a carved row's later columns can tell me its first value. Any partial match suppresses on a guess. One fingerprint also cuts what `LiveRowIndex` stores per live row from three values to two, and what `sort` has to do from three sorts to two. Dedup through `m_given` already used only `full`, so it simply switches to the single fingerprint in both places in `TableWalk`.

`columnHash` becomes a cheaper per-column word, `valueWord`, with the same guarantee. Serial types 1 to 6 are sign-extended big-endian and spread by multiplication, and 8 and 9 map to 0 and 1 through the same formula. So the value 1 is the same word whether it was stored as a constant, in one byte or in four. Reals, text and blobs go through `hashBytes` with the kind tag in the top byte, so text and a blob with equal bytes stay distinct. `hashBytes` now folds the tail bytes in itself and finishes with its own multiply and shift instead of calling `mixIn`. Since the length seeds the hash, strings that differ only by trailing zero bytes still separate. The row-level finish still goes through `mixIn(hash, 0)`.

Edge cases: `end` could be zero or, with odd input, not positive. The seed uses `std::max(end, 0)` and the loop then does nothing. Live rows normally have `firstColumn` 0, so they hash exactly as before apart from the new formulas. Because every fingerprint changes, nothing may be persisted that compares against old values. I should check that no other code reads `fingerprintsOf`, `m_full` or `m_fromSecond`.

A test should pin down several cases. A live row plus a carved deleted row with the same later columns but a missing first column is now reported. A carved row equal to a live row in every column, including column 0, is still suppressed. An integer stored at different widths, and via serial types 8 or 9, still compares equal. Text and a blob with the same bytes differ. Rows that differ only by an extra trailing column differ. A second identical deleted copy is reported once.